The CLI carries its own map of SDK table exceptions for messages. It catches each BfTable exception class and formats "what (class, status n)". The agent core now reports failures as a Status with a code, a message and the SDK's status code, and the CLI commands are moving onto the core, so the CLI needs a way to turn a core Status into its usual outcome. A bad argument or missing entry should read as bad input. Any other failure should exit the way SDK failures do, with an "SDK failure: " prefix only when the SDK itself refused.

Today sdkFailureText rethrows the exception and walks a ladder of BfTable catches: BfNotSupported, BfDuplicateEntry, BfTryAgain, BfTableFull, BfNoSysResources, then BfTableException. Each catch builds its text through a local describe helper. Anything else gives nullopt. So the CLI has to know the SDK's exception classes, which means it duplicates work the core now does. The core declares statusOf(exception_ptr), which turns a table exception into the SDK's refusal with that same "message (class, status n)" shape and a nonzero sdkStatus. I mean to reduce sdkFailureText to that call: nullopt when sdkStatus is 0, otherwise the status message. The BfTable include goes.

Commands such as loadBatch and the demo now get Status values back rather than exceptions, so I also want a small check(Status) that throws nothing when the status is OK. INVALID_ARGUMENT and NOT_FOUND become InputError, which reportFailure already maps to kExitBadInput. Every other code becomes a CoreFailure carrying the status. In reportFailure, CoreFailure gets its own catch ahead of InputError. It exits with kExitSdkFailure and prints "SDK failure: " only when status.sdkStatus is nonzero. A non-SDK core failure, such as a full key table or an internal error, still exits that way but without the prefix. I still have to check that CoreFailure is declared in the header next to check, and that its what() returns the status message.

Tests should pin down several cases. An OK status throws nothing. invalidArgument and notFound give kExitBadInput. An SDK-refused status prints the prefix and its class/status text. A nonzero non-SDK code exits kExitSdkFailure without the prefix.